Exporting a take's video should not go ahead when the AR working folder cannot be prepared, for instance because another running copy of the app holds it or it cannot be created. Today the export notes the problem and carries on, which can write into a folder it does not own or fail later with a less clear error. Also, when the take's sound cannot be saved as a WAVE file, the error shown should give the file and the system's real reason, such as "File too large", instead of a generic audio status code.

Right now `exportVideo` calls `Files::resetARFolder()` and, if it gets a problem back, notes it in `mProblem` and keeps going. It resets the image paths, forgets decoded images and writes the frames and sound. That was tolerable while the only failure was "Cannot create the folder", because the first file write would fail anyway. But `resetARFolder` is now becoming stricter. It refuses to remove a folder another running copy has claimed and reports that copy instead. Continuing after that message would write our frames into the other copy's folder, which is the thing the refusal exists to prevent. So any problem from the reset has to end the export at once. I note the problem, clear the progress delegate so the receiver is not called afterwards (the normal path probably clears it at its end too), and return `std::nullopt`, which probably means no video was produced.

The sound path has a separate weakness. `AnimRecordingWAVWriter::write` throws `plat::CAXException`, and `writeSoundFilesForVideoEncoding` catches it. It then reads `errno` after the throw and hands that value to `Files::systemProblem`. That `errno` is unreliable. The writer's `FileReplacement` is destroyed during unwinding before the catch runs, and the writer itself only passes on a coarse `OSStatus` such as permission, not-found or write error. The catch also prints the exception's error line to stderr and removes the WAV by hand, so that a cut-short file never becomes the video's sound.

The writer is moving to an atomic write helper that returns "Cannot write <path>: <reason>" with the real system error, so I can return that message directly. Both `writeSoundToWAVFileMono` and `writeSoundToWAVFile` in the exporter become `std::optional<std::string>` returns that pass the writer's result through. The sound step then returns any problem as it is. The try/catch, the stderr print and the manual `removeFile` all go away, along with the `CAXException` and `<cstdio>` includes. The manual removal is unnecessary because a replacement that is not committed leaves no partial file, though I should check that the helper really never leaves a partial file behind. The `AnimRecording` wrappers and the header declarations change to match. Any other callers of these functions that expected an exception still need a look.

Tests should cover three cases. First, when another copy holds the AR folder, the export returns nothing, records the "Another copy…" message, drops the delegate and writes no frames or sound. Second, when the folder cannot be made, the export also stops, with the system's reason in the message. Third, when the WAV write fails, for example with a size limit or a read-only folder, the result is "Cannot write <path>: <reason>" and no partial `AR_Audio.wav` is left to be converted.